The splash screen keeps its own placement and "step aside for modal windows" code, and other windows (the message boxes, the main form, the download-address dialog) each centre themselves in their own way. The splash centres on the primary screen's full geometry and re-centres every time it is asked to show, even when it is already up. I want the splash to centre the same way as the program's other windows, to stay put when it is shown again while already visible, and to keep stepping aside whenever a modal window appears so nothing the user must answer is hidden behind it.

Right now TQOV_Splash_Screen does everything itself. Show_Centred moves the widget to the centre of QGuiApplication::primaryScreen()->geometry(), clears aside_, shows, raises, and installs itself as an application-wide event filter. eventFilter hides the splash when another modal window is shown while it is visible, and shows and raises it again when that window hides or is destroyed. hideEvent and closeEvent decide when to drop the filter, with the stepping_ flag keeping the filter alive during the hide that steps aside. It works, but it is a private copy of behaviour that belongs with the shared window helpers, and it centres differently from the other windows, which use the screen's available area and the frame geometry.

The shared window-geometry code already tracks frame margins and is gaining a way to centre a window by its frame and a way to make any window step aside for modal ones. So I move the splash onto those: register the step-aside once, in the constructor, and let Show_Centred centre the frame only when the splash is not already visible, then show and raise. The header then loses the three overrides, aside_, stepping_ and the QPointer include. Keeping the event filter in the class would leave two versions of the same rule to drift apart. The message page and TForm1 are moved onto the same centring.

The edge cases the old code handled have to survive in the helper. A splash closed while stepped aside must not come back when the modal goes. A hide done to step aside must not end the watching. I still need to check how the helper treats a show request that arrives while the splash is stepped aside, since the old Show_Centred simply reset aside_. A test should open a modal dialog while the splash is up and check that the splash hides and comes back when the dialog closes. It should also close the splash during that dialog and check it stays closed, and call Show_Centred twice and check the position does not change.